Reading stored settings is scattered: the proxy-check code parses the parallel-test count and the type-detection flag itself, and the setup dialog has its own number checks. Each setting should be read and checked in one place, so its default and limits cannot drift between callers.

Today the proxy-check tests include a data-driven `parallelSetting` case. It writes "ParallelTests" into a `SettingsStore` held in a temporary folder and checks `ProxyCheck::parallelTests`. An absent value gives 1, " 8 " gives 8, "1024" gives 1024, and "1025", "0" and "2.5" all fall back to 1. The rule lives in ProxyCheck even though it is about reading a stored setting. Callers such as `ProxyTester` and `tst_frmSetup` go through it, and the proxy tester uses `ProxyCheck::detectType` the same way for the detection flag.

I am moving that knowledge next to the settings store, where each setting's key, default and limit are declared once. Callers then ask the store for a typed value instead of calling ProxyCheck helpers. Once `parallelTests` leaves ProxyCheck, this test no longer belongs in the ProxyCheck test file, so I drop it here. The same cases still need pinning: the blank trimming, the 1024 upper bound, 1025 and 0 falling back to 1, and non-integer text falling back to 1. I need to check that the settings-side tests cover exactly those, along with the check-box and time-out number cases that are leaving the window-settings test.